The tail-event takeover in attendance processing currently reads every scheduled day of each shift assignment in the period. A later day of an assignment only repeats its first day with a later FromDate, so that work is wasted. For an employee and for a department, it should get only the first day of each assignment, and the result must stay the same.

Today the tail-event readers call selectShiftDaysOfEmployee and selectShiftDaysOfDepartment. Those expand each assignment row into one entry per matching weekday, stepping a week at a time. Every expanded day keeps the row's clipped last day as its ToDate, so a day's window runs to the end of the assignment in the period. That means the first day already holds any event a later day would, and takeOver does redundant placement work. I'll declare first-day variants for employee and for department next to the full ones in the header, so the full expansion stays for readers that need it. In the implementation I'll factor the clip-and-offset logic out of expandShiftDays into a shared helper. appendDays will then take the expansion as a function pointer, and the first-day path can reuse the same clipping.

There are edge cases. A row whose weekday is out of 1–7 gives nothing, as does a row with an invalid date, or one where the first matching weekday falls after the clipped last day. The first-day function must give exactly the first entry expandShiftDays would. A test should check this for one employee and for the department selection, using known FromDate, ToDate and weekday keys. The takeOver comment also needs updating to say that days holds only first days.